In the hardware setup dialog, the three grids (Sensor Spec, Register Key, counters) do not keep the column widths they are given. In the spec and key grids the last column stretches to fill whatever space is left. The counter grid squeezes its four columns into the width it has and has no horizontal scroll bar. When the window is narrow, header and cell text gets clipped and parts of columns cannot be reached. Each column should keep its width, every header and cell text should fit, and a grid narrower than its columns should scroll across them.

Today MakeGrid sets each column's width and then turns on setStretchLastSection for the header. That means the last column in every grid takes up or gives back whatever width is left. The counter grid goes further: it sets every section to QHeaderView::Stretch and switches the horizontal scroll bar off. Its four columns (200, 150, 150, 150) are shrunk to whatever the layout hands them, so text like "Count" or "Error" can get clipped. The spec grid sits in the layout with stretch 6, so how wide it ends up depends on the window rather than on its columns.

My plan is to drop the stretching everywhere and let the widths given to MakeGrid stand. I'll set ScrollPerPixel for horizontal scrolling, so even the single 500-wide column of the key grid scrolls smoothly instead of jumping a whole column at a time. I'm not keeping stretch and just raising minimum sizes, because that would push the whole dialog wider. Scrolling keeps the window flexible.

A few other things have to move with this. The spec grid should always show its three columns whole, so I'll give it a minimum width equal to the header length plus the vertical scroll bar's size hint plus twice the frame width. Its layout stretch factor goes away, so any spare width goes to the grids beside it. The counter grid has a fixed height; that height now has to include the horizontal scroll bar's size hint, or the scroll bar would cover the third row. Its vertical scroll bar stays off.

The test should open one board so the spec grid includes its HW_USB_ID row. For grids 7003, 7057 and 7097 it should check three things. First, the column count and each columnWidth match the given widths. Second, each header's sectionSizeHint fits its column. Third, each cell's text advance, plus margins taken from PM_FocusFrameHMargin, fits its column. It should also check that the horizontal scroll policy is not AlwaysOff, and that the scroll bar's maximum covers the total width minus the viewport width. Finally, a screenshot will help review the layout by eye.